Syncing a folder costs too much when little or nothing has changed on the server. Every kept message is looked up and recorded one at a time. At commit, the flag pass reads every reused row, and each row is about a page. An idle folder is still searched and reconciled in full. I want a sync to use the folder's modification sequence. If the folder is unchanged since the last sync, its cached messages are kept as they are. If not, only messages whose flags really differ get rewritten. A reset of the account must also forget any remembered folder state.

Today `reuseBatch` prepares a lookup against `cache_index` that checks for a matching `cache_messages` row. It runs that lookup once per candidate, then runs a second prepared `INSERT OR REPLACE INTO sync_reused` for each kept message. `retainStatements` does the same, with one `INSERT INTO sync_live_uid` per live UID. On a large folder that means thousands of round trips. Every kept message also lands in `sync_reused` with its server flags. The commit's flag update then has to consider all of those rows to find the few that changed, and reading them means touching the cached rows.

My plan is to batch by passing the UID lists as a JSON array and expanding them with `json_each`. One lookup returns uid, date and cached flags for the whole batch into a hash. One insert writes the kept pairs. One insert fills `sync_live_uid`; making that one `INSERT OR IGNORE` also stops a repeated UID from failing the statement. I could have bound many `?` placeholders instead, but `json_each` keeps a batch to a single bound value of any length. Because the lookup now returns the cached flags, `reuseBatch` can compare them with `flagBits(item.seen, item.important)` right away. It will record the UIDs that differ in a new temp table, `sync_reflagged`. The commit's `applyServerFlags` can then limit its update to those UIDs. Rows whose flags match are neither read nor rewritten.

The windowed case needs care. Outside the recent boundary, or with a null date, a message still counts as reused but gets no flag entry, the same as now. When nothing in the batch is kept for flags, the function returns before inserting anything. `sync_reflagged` must follow the staging tables through their whole lifecycle. It is created and cleared in `stagingTableStatements`, pruned in `retainStatements`, and emptied in `abort`, so no stale UIDs leak into a later session under the same key. A message noted as reflagged but downloaded afresh later has no reuse mark. The commit should leave that message as staged.

For folders the server reports as unchanged, or for UIDs it did not list as changed, I want `reuseCached`. It copies the cached flags straight into `sync_reused` with one statement and then reads back which UIDs were actually kept. The session also needs to carry the opened folder state and a `folderUnchanged` bit. So `SyncSession` gets those fields, `begin` initializes them, and `noteOpened` sets them. `readOpened` exposes the remembered state so the folder pass can judge changes. On the commit side, an unchanged folder has to count `cache_messages` against the server count and skip the vanished-message delete, since nothing was staged.

Reset needs one more step. `prepare` currently wipes the cached data with `runStatements`. If the remembered modseq state survives that wipe, the next sync would call the folder unchanged and keep an empty cache. So the wipe and `foldermodseq::forgetAccount` should run together in one transaction.

Tests should cover several cases. When the cache holds what the server reports, an unchanged folder keeps its current-UIDVALIDITY messages, drops the old-UIDVALIDITY row on success, and remembers the opened state with its cached count. A count mismatch yields the "mail count changed" error and remembers nothing. Staged sources should stay invisible until commit, whether the session is committed or aborted. When later sync steps disagree about flags, the later step should decide the final flags, and only reflagged rows should be rewritten.